The per-sample control smoothing in the synth moves ten separate scalar values one by one each sample: volume, the three pans, and both filters' cutoff, resonance and drive. The voice then has to repack them into its four-lane layout. We want these controls to ramp together in four-lane vectors that already match the lanes the voice reads. Ramping should still behave the way juce::SmoothedValue does. To build that, the four-lane float type needs a few more everyday operations that are missing today, on both the SSE and the portable fallback.

Float4 currently has two implementations. One wraps an SSE __m128 and the other is a plain four-float array driven through map. Both offer arithmetic, min/max, comparisons producing masks, select, abs, all, fromBits and get<index>. A four-lane linear ramp that replaces the scalar smoothers needs three things these types lack. It needs a way to ask whether any lane of a mask is set, for example to tell whether any lane is still moving. It needs to clamp lanes so a step cannot overshoot its target. It probably also needs to spill all four lanes to memory at once, which get<index> cannot do without a shuffle per lane.

I add store, any and clamp to both implementations, keeping the two in step. On SSE, store is _mm_storeu_ps, so it accepts unaligned destinations. any compares _mm_movemask_ps against zero, mirroring all's comparison against 0xf. The fallback's store uses memcpy of the array, and its any loops over lanes checking bits for nonzero, as all checks for zero. clamp is written once in the shared tail as min(max(x, lo), hi), the same order std::clamp uses. I compose it from existing operations rather than adding a dedicated intrinsic. If lo exceeds hi, hi wins, and std::clamp would be undefined there anyway. The fallback's store needs <cstring> included, which I still have to check.

Elsewhere, the smoothing class switches to the new four-lane ramps, probably in a LinearRamps header. Those ramps need a look to confirm they use these helpers. Tests should cover both builds. any should be false only for an all-zero mask and true for a single set lane in every position. store should round-trip each lane. clamp should match std::clamp lane by lane, including lanes that already sit at a bound.